Today the only way to judge stabilization before running a job is the steady preview. It plays over the small preview box in the main window, so on a large clip the effect is hard to see. I want a separate comparison window that can be sized up and shows the before-and-after loop at a useful size. It should open from the View menu or by double-clicking the preview. It should follow the slider's time, the options' parameters and the loaded file, just as the steady preview does. When no loop can be made, the menu entry should be greyed out and should say why.

The main window holds one loop player today. `set_steady` switches the steady preview on and off. `remake_loop` rebuilds it for the slider's time, the options' parameters and the loaded file, and turns it off if it cannot be made. `show_preview` grabs the frame at the slider's time. When the slider moves, the parameters change or a file loads, only that one loop is rebuilt. A second player needs the same triggers. I will rename `remake_loop` to `remake_loops` and have it rebuild both. The steady part moves into `remake_steady_loop`. A comparison window that cannot be made gets closed; a failing steady preview is still just turned off. The comparison window's `on_failure` closes the window and reports "Preview error!" through the dialogs. I would rather not have it go through `loop_failed`, which unchecks the steady button.

The two views differ only in size and folder. So I will build a `loop_request()` that carries the time and parameters and leaves size and folder to the view playing it. That beats copying the plan-building code into the new window. For the grey menu entry, the loop plan code gets `why_no_loop` returning a `NoLoop` reason: none, nothing_loaded, too_short, no_video or no_duration. The header therefore has to include the loop plan header. Audio-only files are a special case. The load code clears `media_` when there is no video, so after such a load the entry would wrongly read "nothing loaded". I will record that in `last_load_without_video_`, and `why_no_loop_now()` can say "no video" instead. The flag is reset at the start of each load.

`show_preview` also changes. While the steady loop covers the still, grabbing a frame on every slider move is wasted work. I will skip the grab, set `still_stale_`, and have `show_still` grab the frame once the steady preview is turned off. During close, `closing_` is set first and then the comparison window is closed. That should probably keep any remake or failure report from firing while the window is going away. The constructor calls `update_steady_button()` so the button, and likely the menu entry, start out in the right state. Loading a file stops both loops.

For tests, the loop plan table should pin every `NoLoop` case and keep `loop_possible` matching "none". The frame-fitting cases should cover the larger budget a big comparison half uses: a 1080p clip in a full-screen half, and a 4K clip shrunk to fit. The screenshot tool should capture the comparison window playing a 720p clip. GUI tests should check that the entry is greyed with the right tooltip after an audio-only load and that double-click opens the window.